Saving a large record list to a file is slower than it should be. For every row, the row's bytes plus its padding TABs are first copied into a scratch buffer, and only then handed to the file writer. Saving should go faster while producing exactly the same bytes, including the trailing TABs that pad each row out to the full column count.

Today writeGridLines builds each line in a local QByteArray. It copies rowText into that array, appends the missing TABs, and passes the result to RecordWriter::writeLine(QByteArrayView). That function then appends the line and CR LF to m_pending. So every row is copied twice. Rows now drop their empty trailing cells, which makes the padding more common. I plan to give writeLine a tabs count that defaults to 0, so existing callers are unaffected. The writer then resizes m_pending once and writes the row, the TABs and CR LF straight into it with memcpy and fill_n.

I skip memcpy for an empty view, since its data pointer may be null. A line with the default tab count of zero gets no TABs, and fill_n does nothing in that case. The flush check on kWriteChunk stays where it is. A test should pin down byte-identical output for rows that are full, rows with padding, and empty rows. It should also cover EveryLine flushing.